The OneBot URL handling has no way to turn percent-escapes such as "%2F" or "%E4" back into the bytes they stand for, so encoded text is taken literally. Decoding is wanted, and a malformed escape should be reported as an error rather than passed through or half-decoded.

Today the parser splits a URL into target and authority, but nothing reads percent-escapes. I am adding a standalone decoder next to `ParseUrl` rather than folding it into the parse. That way the caller decides which part to decode, and after the authority is split, since decoding first could turn an escaped "/" or "@" into a delimiter. It returns an optional string, and any '%' not followed by two hex digits makes the whole result empty. Silently keeping a bad escape would hide a typo.

Hex digits can be upper or lower case. The value helper relies on `IsDigit` and `Lower`, which are probably already in the anonymous namespace alongside `IsHex`. '+' stays '+', because this is not form decoding. "%00" yields a NUL byte, and the result may not be valid UTF-8. Tests should cover "%41" at the very end of the text, "%4" and "%" truncated, "%G1", mixed-case "%e4%B8", and plain text with no escapes coming back unchanged.